The GTK dialog window cannot ask the user anything in the middle of a session command: there is no way to request a line of text or a yes/no answer. Saving a named setting from the Settings menu needs both. While such a question is open, the periodic tick must not re-enter the session.

Today the Dialog implements the DialogWindow overrides for progress and the ControlHost calls, but nothing for prompting. Run() installs a g_timeout_add timer and, where a wakeup descriptor exists, a g_unix_fd_add watch, and both call session_.Tick() unconditionally. A modal GTK prompt runs a nested main loop through gtk_dialog_run. So if the session asks a question from inside one of its own commands, the timer or the fd watch fires during that loop and re-enters the session mid-command.

I am adding AskText, which returns an optional string (nullopt on cancel), and Confirm, a bool, as DialogWindow overrides, along with a private RunPrompt that brackets gtk_dialog_run. The bracket is a counter, prompting_, not a bool, so nested prompts stay correct. Both tick callbacks skip Tick while the counter is nonzero, which is simpler than removing and re-adding the sources. Both prompts return the cancel value at once when closed_ is set. Button labels go through session_.Text. The Settings menu also gets a Save Setting entry. A test should check that a prompt is answered or cancelled correctly, and that no Tick happens while it is open.